When several files with waypoints are opened, the tree lumps every place into one "Waypoints" group, so there is no way to tell which file a place came from. The places should be listed under a group per file, named after that file, in the order the files were opened.

Today the flow object keeps only the `places` vector, appending each file's `format->waypoints()` in `openFiles`. It emits `waypointsChanged(places)` and `clearWaypoints` empties just that vector. The file a place came from is known at read time (`info.fileName()`) and then dropped, so the tree can only build its single `waypointsItem`. I will keep a parallel `placeFiles` string list, filled to the same length as `places` after each read, and cleared alongside `places` in `clearWaypoints` so the two never drift apart.

Putting the file name into each waypoint would be another option. But a waypoint is the format's own data and gets saved with the tracks, so a side list fits better. The signal gains the list, and so `MapWidget::setWaypoints` and the tree have to change too. The tree makes a group per run of equal file names, and each child stores its place's index so that `waypointOf` still resolves. Tests should open two files that have places and check that there are two groups with correct counts. They should also check that a download clears both lists.